Data-driven tests that read their cases from JSON tables under tests/data each have to build their Qt Test rows by hand. Any data function should be able to turn a named table into rows in a single call, with each row tagged by its first element.

Today the header only offers jsonCases, which returns a table's rows as a QJsonArray and stops the test with qFatal when the file or table has no rows. Each data function then probably declares its own columns and loops over the rows itself. The test sources include a separate jsonrows.h, and I am moving them to support/jsoncases.h so one header serves them all. I want a helper next to jsonCases, which means this header needs QTest. Typed columns per table would need a different helper for each table shape. So I add one QJsonArray column named "row", holding the whole array, and the test reads the other elements by position.

The tag comes from row[0].toString(). If the first element is not a string, the tag is empty. If a row is not an array, toArray yields an empty array. Duplicate first elements give clashing tags, so the tables still need a look. A test should check that each JSON row becomes one data row with the first element as its tag and the full array in "row".